When an IN subquery contains IN conditions of its own, compiling it should keep each condition in its place. Each IN should get its own value list or subquery, and no subquery should end up nested inside itself. A regression test is wanted that pins down the compiled WHERE tree for such a nested query. Without it, a misplaced condition could silently change query results.

The compile tests cover correlated subqueries but no nested IN subqueries. In that case the compiler has to attach an inner subquery, or an inner literal list, to the right IN node while it is still building the outer subquery. If the attachment goes by "the current IN" or "the last subquery", an inner subquery could land on the outer NOT IN, or could be attached inside itself. I want a test that builds three levels: a NOT IN over tqcqa003, an IN over tqcqa002 inside it, and a literal IN ('a','b') at the innermost level. An extra AND condition on tqcqa003.nm makes sure sibling conditions stay beside the inner IN.

The test should check the whole render_list of c->where. That string shows that the outer NOT IN holds exactly one subquery, and that the literal list, padded to the column width, belongs only to the innermost condition. It should also show the order of the conditions inside the middle subquery. If the compiler needs a fix, it probably lies in how subqueries are bound to their IN nodes; that code still needs a look.